Several of the browse window's dialogs are titled just "Mendora", so a user cannot tell the scan's progress window, the scan summary, help and the close question apart in the task switcher. File > Quit with Ctrl+Q is not held to the same rules as closing the window: it should also refuse while a scan runs and ask before closing. Return on the "replace the scanned data?" question should keep the scan. At 800 by 600 the item list's last columns, such as Size, must still be reachable. The help page should name every menu shortcut and explain importing into common mail clients.

Today the window tests expect the generic application name almost everywhere. The scan summary's title is "Mendora", the busy-close refusal is titled "Mendora", and the help page is "Mendora Help". The progress dialog's title is not checked at all, only its caption "Scanning OLM File...". The window system already shows the application's name next to a window's title, so each title should say what the window is for: "Scanning OLM File", "Scan Summary", "Help", and "Quit Mendora" for the refusal. The close question keeps its text, "Do you want to close Mendora? ". I update those expectations and add the progress title check next to the caption check. The matching changes in the window code and the dialogs still need to be made.

Closing is only exercised through close() today. A File > Quit action with Ctrl+Q is the other way a user leaves, and it has to pass through the same closeEvent guard. Otherwise Ctrl+Q during a scan could skip the "halt the current process" refusal, or skip the confirmation. So I make closeRefusedWhileBusy and closeAsksFirst data-driven with a quitKey column and route both through one helper, closeThrough. The helper either calls close() or checks that the window's quitAction() is labelled "Quit" with Ctrl+Q and triggers it. The window probably needs a quitAction() accessor for that. Because trigger() returns nothing, I stop asserting close()'s return value in both rows and rely on isVisible() and the texts the answerer saw. The Yes branch now also checks the question was really asked. The earlier version only saw the window disappear, and that would pass even if the quit action closed the window without asking.

For the "Opening another file will lost the scanned information" question, I want to pin down that No is the default button, so that Return keeps the scan. The tests then need MessageBoxAnswerer to record each box's defaultButtons. Whether the support file already does that still needs a look; the save workflow test uses the same field.

The small-screen test adds a mail with a long subject and a long address, resizes the window to 800 by 600, and waits for that size. It fills the item list for the folder and then checks three things: the last column, ItemColumnCount - 1, is headed "Size"; it is not hidden; and it has a width. After processing events so the layout settles, it scrolls the list fully right. The Size column's viewport position plus its width must then fit inside the viewport. That means the list has to be allowed to scroll sideways instead of squeezing or stretching the last section off screen. The test needs itemList() on the window and ItemColumnCount, which is probably why it includes the preview header. The failure message prints the numbers, because a layout failure is otherwise opaque.

The help-page test reads the shipped help file relative to the test data and collects every QAction's shortcut on the window. It skips empty shortcuts, the "Ctrl+?" sequence, and shortcuts with WidgetShortcut context, since those are local to a widget and not menu keys. Each remaining key string must appear in the page, and there must be at least ten, so the loop cannot pass vacuously. It also requires topics on standard files, uploading to a mail account, Apple Mail, Thunderbird, Gmail, Find OLM, Save All Attachments, missing attachments and the rescue report. This ties the help content to the real menus, so a new shortcut without documentation fails.

The edge cases I care about are these. Both close paths run with a hidden progress dialog that must come back to the front. The No answer must leave the window open. The layout must have settled before anything is measured. The shortcut text uses QKeySequence's portable string form, which is what the help page has to match.